The `monitor` command misbehaves when its start blocks. With a replay FIFO that nobody writes to, opening the devices never returns. Ctrl-C then makes the run report an error, and `--seconds` does nothing, because the time limit only begins once listening starts.

Once Ctrl-C arrives, the run should end the way a stop normally ends it. A time limit should also count while the opening is blocked. If that limit runs out before the run ever listens, it should be reported as an error. A stop should not leave monitor failing or hanging when nobody reads its output. And if one event carries several MIDI errors, each of them should be printed.

Right now `RunMonitorCommand` builds `StopSignals` and then calls `run.Open` inside `Report`. Any std::exception from there gets printed and sets `failed_`. The limit from `options->seconds` reaches only `Listen`, so a blocked open just sits there until someone interrupts it. When a signal interrupts the blocked call, the resulting error is indistinguishable from a real failure. Flushing uses `out_.flush()` and returns the stream state, so a stop during an unread pipe counts as a failure. On top of that, an event holds only a single optional `error`.

`StopSignals` now has `StopAt`, which makes blocked calls return early, and it separates `StopSignalled` from `StopRequested`. I add a `quietOnSignal` flag to `Report`. When it is set and a real signal has arrived, the exception is swallowed. I key this on `StopSignalled` rather than `StopRequested` on purpose: a deadline that fires mid-open means the run never got to listen, and that should stay an error. A small `limit` lambda calls `StopAt(now + seconds)` before the open. It calls it again after the open, because a later call moves the deadline, and that gives listening its full time. For output I switch to `FlushOutput(out_) || StopRequested()`, so output dropped during a stop isn't a failure. The event loop iterates over `event.errors`. The producing side of that field needs a look to be sure it fills a vector.

Tests should cover several cases. Opening an unwritten FIFO and then sending SIGINT should exit without an error message. The same open with `--seconds` should end on time and report a failure. A normal open with `--seconds` should still listen for roughly the full duration. An event with two errors should print both. A stop while stdout is an unread pipe should not fail the run.